Two behaviours of the window toolkit need to be defined and checked. When a window's skin fails to build at create time, the program should not carry on with a broken window. It should report where the skin is wrong and then exit with status 1. With no display, that report goes to standard error. Controls that gain focus from the keyboard, for example by Tab, should get a visible focus mark just outside their edges. A mouse click should focus a control without drawing that mark, so that pointer users see no clutter.

Today `buildLayout` returns false for a malformed skin, and `buildErrorText` starts with "load resource errr. location:line 1". What `create` does with that failure is not pinned down. A user who ships a bad skin should be told the line and column and the program should stop. I want the message shown in a box when a display is present. Without a display, as in a headless run, the same text should go to standard error with a "uikit: " prefix, and the process should exit with code 1. I'll cover this with a death test. The child unsets DISPLAY and WAYLAND_DISPLAY before calling `create`, so the fallback path runs reliably. The test then matches exit code 1 and the location text, including "column 18".

For focus, the paint path probably needs to know whether focus arrived by keyboard or by pointer. A click through `buttonDown`/`buttonUp` sets focus but must leave no mark. A Tab through `keyDown` moves focus to the button and must draw a ring outside the control's rectangle. The test skin has a 100 by 60 window and an inset of 20, so the button spans x from 20 and y from 20 to 40. I'll read the column at x=18 over rows 20 to 40 and take the most opaque alpha found there. It must be 0 at rest and 0 after the click. After Tab it must be above 0x80, and `getFocus` must return the button.